Today `channels read` trusts a single channel dump, and a dump carries no count. If the device stalls or restarts partway through, the table comes back cut short but looks complete, and that short table is written out as if it were the whole thing. Users want to be able to ask for confirmation that the table is whole. Separately, `channels write` accepts a CSV that lists the same channel more than once. The device keeps only one row per channel, so such a file should be refused before anything is sent.

runRead calls ReadAllChannelsFromDevice once. It clears the collector and counts rows, and whatever lands in the collector is taken as the table. Nothing can tell a dump cut short from a complete one. I'll add an opt-in `--twice`: read up to three times and accept the table only when two consecutive reads produce equal `collector.rows()`. I compare only consecutive reads, not any pair, so a table that was changing mid-read can't be matched against a stale copy.

If the port is lost or the input overflows, I break out of the loop at once, because retrying won't help. Those cases fall through to the existing handling further down. If no pair agrees, I report that nothing was written and return kDataError. Without `--twice`, `agreed` starts true and the loop exits after one read, so the current behaviour stays the same. Cancelled and other non-Done results still return statusOf on any pass.

For writing, loadForWriting gets a check after the empty-rows test using DuplicateChannelsMessage(load.csv). If that returns a non-empty message, it is printed followed by "Nothing was sent to the device." and nullopt is returned, before PrepareChannelPayloads runs.

The usage text already describes `--twice`, and Options needs the flag, which probably still needs adding there. Tests should cover these cases:
- `--twice` with two identical reads writes output.
- Three reads that all differ give kDataError and no file.
- A cut-short first read followed by two matching full reads succeeds.
- Port loss mid-loop does not produce the disagreement error.
- A CSV with a repeated channel is rejected with nothing sent.